Converting a document through Word still lets that document take over an unattended run. An automated Word instance runs the document's macros with the user's rights. A protected document makes Word ask for a password, and a damaged one brings up a repair offer. Conversion and encoding questions, alerts, and a save prompt at quit all wait in a window nobody sees, so the run hangs. Opening also touches the user's side: the file is opened writable and lands in the recent-files list. Each document should open quietly and read-only, then either convert or fail, with no prompt and no macro running.

Today `start` creates Word and `open` calls `Documents.Open` with the path as its only positional argument, so every other option is left at Word's default. `quit` calls `Quit` with no arguments. Those defaults are what cause the trouble: the document opens writable, it goes into the recent files, conversion and encoding dialogs are allowed, and a password or repair prompt appears. At the end, a document Word changed while opening it (fields, a table of contents) asks whether to save.

I'll pass the open options by name through a new `objectNamed` on `Dispatch`, not positionally. Positional arguments would mean counting Word's parameter order and filling gaps with placeholders. Named DISPIDs resolved in one `GetIDsOfNames` call are clearer and survive Word versions that add parameters. For passwords, leaving them empty still lets Word ask. A fixed dummy password makes a protected document simply fail, and an unprotected one ignores it. The repair dialog is different: no alert setting suppresses it, so I prefer `OpenNoRepairDialog`. Word before 2007 lacks that member, so `has` decides between it and plain `Open`, with the same named arguments either way.

Two settings have to be in place before any document opens: `AutomationSecurity` set to 3 (ForceDisable) and `DisplayAlerts` set to 0 (wdAlertsNone). I'll write them through a new `put` in a `makeSafe` helper. That helper is only useful if the caller runs it between `start` and the first `open`, and that caller still needs a look. I'll probably apply it only to the instance we start, not to `running`, which we use only for its name. `quit` passes `SaveChanges` as 0, so nothing is saved or asked.

The recording Word fake should pin this down. Its log should show the two property puts before the open, and the open carrying its eight named arguments in order, including `ReadOnly` true and the dummy passwords. It should show `Quit` carrying `SaveChanges` 0. A `missing` act on `OpenNoRepairDialog` should make the open fall back to `Open` with the same arguments.